The frame buffer code — the screen memory, the view base pointer, letterbox mode, the begin/present frame calls and the fast copy and zero helpers — lives in the shell, yet nearly every effect and show section draws through it. That ties drawing code to the platform shell and makes the shell the place everything includes. The frame buffer should stand as its own module, apart from the shell, so that drawing code depends only on the frame buffer and not on the host layer. Behaviour and pixel output must stay exactly as they are.

This warp frame file includes the shell's frame_buffer header and draws through it. WarpFrame calls shell::BeginFrame, fills the view block by block with WarpBlockShaded into shell::ViewBase, clears below the blocks, applies the morph timeline, draws the tree, and ends with shell::PresentFrame. WarpBlockShaded steps rows by shell::ScreenWidth. None of this belongs to the shell. The shell should own the clock, the ticks and the host window, and drawing code should not have to reach into it.

I am moving the frame buffer to its own frame namespace and directory. I am not keeping shell aliases or forwarding names. A clean rename means every user changes in one step and nothing keeps depending on the shell by accident. So here I change the include to frame/frame_buffer.h and point BeginFrame, PresentFrame, ViewBase and ScreenWidth at frame::. The block loop, the grid indexing and the shade lookup stay as they are.

Every other file that draws needs the same edit: the twirl frame and ClearBelowBlocks, the placeholder sections with FillView and LetterboxMode, the water ripple step, and the intro crossfade with FastCopy. The shot test keeps shell::TickCount, ResetClock and shell::ShotSink, because those stay with the shell. Its buffer setup, SetBlitSink and LetterboxMode move to frame::. Its TickHandler and FrameHandler now come from show::, which suggests the frame and tick hooks move to the show side as well. The remaining includes of the old header and the build lists probably still need a sweep so nothing references the old path.

No test needs new behaviour checks. The existing warp frame tests compare the presented view in frame::FrameBuffer, offset 60 lines for the letterbox, against expected pixels. The shot test checks the captured frames. Both should pass unchanged, which pins down that this is a pure move.